Every terminal that connects to the server opens its own database session right away, even if it only connects, gets greeted and then sits idle. Idle terminals therefore hold sessions they do not use. A terminal should open its session only when it first asks for something, such as contest names or an entry.

If that opening fails, the request should be answered with status 1, and the next request should try once more. After a second failure the terminal stays without a database connection and keeps getting status 1, even once the database is reachable again.

Today a terminal's connection to the database is made as part of accepting it. The terminal-session tests rely on this. `terminalGone` waits with `QTRY_COMPARE` for the session count on the main database to rise by one right after `connectTerminal`. `lostConnectionsReopened` waits for `findConnection(id)` to turn non-null before any request is sent. `connectionRetriedOnce` has to write an unreachable port into `config/connection_mysql.csv` before connecting, because connecting is the moment the first opening is attempted. It then covers two cases: the database is back before the first request, or back only after it.

Tying the session to the connection means every greeted but idle terminal costs a database session. I want the connection opened by the first request that needs the database, with the greeting left out of that. Opening at accept and closing idle sessions later would still open a session for every greeted terminal. Opening on demand is simpler, and a terminal that never asks for anything never touches the database. The server-side change belongs in the request path of the business client: look for an existing connection and open one if there is none. The accept path then only registers the terminal. I still need to check where the opening happens now and move it.

The retry rule needs care now that the first opening also happens at a request. When a terminal's opening fails, the request gets status 1 and the next request tries once more. If that retry fails too, the terminal keeps answering status 1 without trying again, even after the database comes back. So each terminal has three cases. If the database is found at the first request, the answer is 0 and a connection exists. If it is found at the second request, the answers are 1 then 0 and a connection exists. If both the first and second requests fail, the answers are 1, 1, 1 and no connection ever exists. I need per-terminal state that counts failed openings, and it must not be reset just by the settings becoming valid again.

The tests follow from this. `connectionRetriedOnce` becomes data-driven, with a count of failing requests and the list of expected statuses. It connects with valid settings and checks that `findConnection` is still null. For each request it writes either the unreachable or the real settings, sends `enter`, and restores the real settings before checking the result, so a failing check never leaves the file broken for later tests. At the end it checks that a connection exists exactly when fewer than two requests failed.

`terminalGone` should check the new behaviour directly. After connecting there is no connection and the session count is unchanged. After `sitUntilStored` there is a connection and exactly one more session. The count is compared immediately rather than with `QTRY_`, since nothing should be pending in either state.

`lostConnectionsReopened` needs a session before it can kill one. Both terminals there first call `requestContestNames`, then check that the connection exists, then kill the sessions. The existing checks that a later `enter` still gets status 0 can stay as they are. The `error` string moves up so the contest-name request can use it.